Fuzz seed generators currently write their corpus files through two separate helper sets: the test library for named seeds with a leading selector byte, and the fuzz common header for numbered seeds. All corpus writing should come from one fuzz-side place, so seed tools do not depend on test helpers for it.

Today the archive and install seed generators call test::seed_folder and test::write_seed. That write_seed builds the path as folder + "/" + name, writes through an ofstream and takes only a string_view, so the install generator keeps a local save wrapper to convert its byte vectors. The other generators use nova::fuzz::write_seed with a number and do their own argc check. I am moving the named, selector-prefixed form next to the numbered write_seed in the fuzz seeds header and removing it, along with seed_folder, from the test helpers. seed_folder itself probably still has to be defined on the fuzz side, since every generator will call fuzz::seed_folder; that needs a look.

The new overload takes a filesystem::path and joins the path with operator/. Like the numbered version, it creates the directory, opens the file with fopen in "wb" mode and silently returns if the open fails. It writes the selector byte first and then the body. A second overload accepts a uint8_t vector, so the install generator's local wrapper can go away. The archive generator still keeps its own save helper, but it now forwards to fuzz::write_seed. An empty body still produces a one-byte file. A test should check that a named seed holds exactly the selector byte followed by the body bytes, for both the string_view and vector overloads, and that a missing folder gets created.